When a message box has a short text, the box comes out narrow, and the window manager truncates its caption in the title bar. A box captioned "Search Complete" with a one-word text, or a question like "Go?" under a long caption, shows only part of its title. Users lose context about what the box is asking or reporting. Message boxes and the message dialogs should always be at least wide enough that their caption shows whole, with room for the title bar's icon and buttons. Forms are to get the same guarantee.

Right now RunMessageBox and RunMessageDlg build a QMessageBox from the caption, the normalized text and the icon, add the buttons, and exec it. Nothing in them accounts for the title. QMessageBox sizes itself from its label, icon and buttons. A short text therefore gives a small box, and the title bar elides the caption. The forms side gets a shared measure, CaptionFitWidth, declared in Forms.h. It returns the least window width that shows a caption whole, including room for the window manager's decorations. Message boxes should use the same number so the two agree.

Calling setMinimumWidth or resize on a QMessageBox does not work reliably, because it recomputes its own size in showEvent. The dependable approach is to feed the width into its layout. QMessageBox uses a QGridLayout, so I can add a QSpacerItem that spans every column in a new bottom row. Its width is the fit width minus the grid's left and right content margins, clamped at zero with std::max. The spacer has zero height, so the box only grows sideways. It uses a Minimum policy, so it can be bigger but never smaller. If the layout is not a grid, or the fit width is not positive, I leave the box alone. A single helper, KeepCaptionWhole, is called in both runners before exec. In RunMessageDlg that call comes right after construction, and the buttons are added afterwards. That is probably fine because the spacer sits in its own row spanning the grid's current columns, but it deserves a check.

A test should pop up real boxes with a short caption and a long one, each with a tiny text. It should read the active modal widget's width, click Ok, and assert the width is at least CaptionFitWidth(caption).